Several chart source files each define their own file-local constants with the same names, such as the section radius, touched radius and bold title weight. These collide when sources are compiled together as one unit. Each file's constants should be uniquely named, with rendering unchanged.

Today allocationView builds each section's radius from kSectionRadius (40) or kTouchedRadius (48), depending on whether the section is touched. It sets the title weight from kBold (700). All three live in an anonymous namespace. The category pie chart file defines its own kSectionRadius and kTouchedRadius with the same values, and the composition ring code defines its own kBold. Anonymous namespaces are private to a translation unit. So this only breaks when sources are merged, as in a unity-style build, where the duplicates probably turn into redefinition errors.

I could move the shared values into one common header. The numbers only happen to match, though, and each view should stay tunable on its own. I prefer prefixing each constant with its owner: Allocation, Pie or Ring. The values stay 40, 48 and 700, so output should not move. Existing view tests should still see those radii and that weight. Other files are worth a quick look for the same generic names.